Many world and session packets have no test that pins their exact bytes: the clock, weather, world timer, bridge state, minute duration, camera interior, trainers, camera fade, the client relays, quick match, host and join session, and session info. Anyone who changes a field width, order or sign could silently break compatibility with clients. I want each of these layouts fixed byte for byte. That includes the camera fade colour, which is present only sometimes. It also includes the rule that session info text must be refused once it is longer than its one-byte length field can describe.

The game packet tests already check layouts this way for vehicle colours and other packets. Each test builds the expected bytes with CPacketBytes, starting from the type number, and hands them to ExpectLayout together with a value and a check on what is read back. The world packets and the GTA IV session packets never got this treatment. Their encoding is probably exercised only indirectly, or not at all.

A round trip alone is not enough. If a writer and its reader both change from U16 to U32, a round trip still passes, but every client on the old format breaks. So each case states the literal bytes and also checks the fields that are read back. The world group is mostly single values. The two that need care are tClock, which has two U8 fields followed by a U16 minute fraction, and the 64-bit timer. For the timer I use 0x0102030405060708 so that any byte-order slip shows up.

Camera fade gets its own test because its colour field depends on a flag. With fade-in and a zero colour, the flags byte is 1 and only the duration follows. With fade-out and colour 0xFF0000FF, the flags byte is 2 and a U32 colour follows the duration. The test name and comment should say that the colour exists only when the flags announce it, and that the flags announce it only when there is a colour.

The session packets bring several edge cases. In tClientRelay the relayed bytes run to the end of the packet. That means every truncation after the index and length is still a valid packet, so I pass the extra cut points to ExpectLayout. I read that argument as a list of accepted cut lengths, and I should confirm that against the helper. tClientValueRelay nests a relay after its own U16, so its cuts move by two bytes. tSessionState and tQuickMatchRequest hold signed values in single bytes, so 0xFD must read back as -3 and 0xFF as -1. tSessionInfo covers two cases. With the flag set, a U8 length and the text follow. With the flag at zero, nothing follows and the info reads back empty. tSessionInfoAnswer puts a U16 index before that same structure. Finally, a 256-character info must make NewGamePacket fail, because a length byte holds at most 255.

The fuzzer for untrusted client packets should reach the same readers. Today it joins one client and feeds it arbitrary packets. I will turn on m_bIVNativeMultiplayer and m_bSyncLocalEntities in the game settings so that the session and client-created element readers are dispatched. Join now has to set m_bFilesVerified on the machine, because the server probably gates gameplay packets on verification. To also cover digest parsing, a second peer joins and has its verified flag cleared. It then receives the whole input as packet 149. For the digest check to have something to compare against, the embedded archive is mounted and data/carcols.dat is registered with the anticheat. I factor peer creation into MakePeer so that both peers are built the same way.

The tests should pin the type byte and every field width, the conditional presence of the camera fade colour, the valid truncations of relay packets, signed single-byte fields, the empty session info form, and the refusal at 256 characters. Within each packet I check only the fields that carry a distinct risk, since the exact byte comparison already covers the rest.